Several test suites each create and clean up their own temporary directory, each in its own way. The settings document tests call mkdtemp under /tmp by hand, and their TearDown restores owner permissions before removing the tree. Other fixtures use temp_directory_path with a pid and serial, or mkdtemp without permission repair. Because the code is copied around, a fix to cleanup only reaches whichever copy someone remembers to edit. The settings document fixture should use the one shared scratch-directory facility the other suites are adopting. Its tests should behave exactly as before.

Right now SettingsDocumentTest builds its scratch area itself. SetUp fills a "/tmp/zelvo_doc_XXXXXX" pattern, passes it to mkdtemp and asserts the call succeeded. TearDown adds owner_all permissions back and then runs remove_all, ignoring errors. PathOf joins a name onto directory_, and WriteRaw streams content through an ofstream in binary mode and returns the path. The profile file tests, the update directory helper and the firmware scratch helper each carry a near copy of this. That is the reason to stop: cleanup details differ from copy to copy, and only some of them repair permissions.

I want the fixture to hold a zelvo::testing::TempDirectory named scratch_, with the prefix "zelvo_doc". PathOf and WriteRaw will forward to its PathOf and Write. This keeps the fixture's own interface unchanged, so none of the TEST_F or TEST_P bodies need touching. I could rewrite every test to call scratch_ directly, but that churns dozens of lines for no gain. Some tests probably still use directory_ itself, for example to make the directory read-only for the SaveOverReadOnlyFileIsRefused case. So I keep directory_ as a const fs::path reference bound to scratch_.path(). For that to work, scratch_ must be declared before directory_, because members initialize in declaration order. SetUp shrinks to an ASSERT_FALSE on directory_.empty(). The construction happens before SetUp and cannot use gtest assertions, so this check is what catches a failed creation.

One behaviour I must not lose is the permission repair. The old TearDown added owner_all before removing, because a test that strips write permission would otherwise leave a directory that cannot be deleted. I still need to check that TempDirectory's destructor does the same. If it does not, that belongs in the helper, not in this fixture. The same goes for whether Write opens the file in binary mode: the schema and truncation cases feed raw bytes such as 0xFF and 0x00, and any text translation would break them.

Including the shared header brings a zelvo::testing namespace into scope. This file probably sits inside a zelvo namespace, so an unqualified testing::Test could then resolve to zelvo::testing and fail. To head that off, I qualify every gtest reference fully. That covers Test, WithParamInterface, Values and TestParamInfo across SettingsDocumentTest, SettingsDocumentSchemaTest, SettingsDocumentTruncatedTest, SetupCommandTest and SetupCommandChangeTest. The SetupCommandTest fixture uses no directory, but it needs the same qualification. The system headers sys/resource.h and unistd.h stay, since other parts of the file probably still use them for resource limits or signals. Whether anything else from mkdtemp's headers becomes unused is worth checking.

The same migration goes through the other suites at once. ProfileFileTest gets the same shape with the prefix "zelvo_profile". UpdateDir and ScratchDirectory each hold a TempDirectory, and their destructors only reset the executable-directory override. Separately, the CLI output code gains a small WriteEvent helper. That is unrelated to this file and needs nothing here.

No new test is needed for the fixture itself. What has to hold is that the existing suite passes unchanged, which shows the forwarding is byte-exact. The read-only save test is the one that pins down cleanup after a permission change. After a full run I should look for leftover zelvo_doc directories in the temp location, to confirm that removal still works when a test has made the directory read-only.